The main window's control handlers have opaque names such as GlintImage11Click, ListBox2DblClick, Pejmenovat1Click and imageMouseDown. Nothing in these names says which control they serve, so the code and its tests are hard to read and maintain. The handlers should get descriptive, consistent names that say which control or action each one reacts to. Behaviour must stay exactly the same.

Today MainWindow declares its handlers with names that only reflect a widget index or a transliterated Czech caption: GlintImage1Click opens, GlintImage11Click imports, GlintImage13Click toggles the edit mode, ListBox2Click and ListBox2DblClick react to the layer list, and Nastavitoriginlnbarvu1Click sets the original colour. The connection tables in ConnectControls and ConnectEditing already pair each handler with a readable object name such as "importButton" or "deleteSchemeButton". That makes the intended names obvious. I will use an on<Control><Event> pattern, with Clicked for buttons and list rows, Triggered for context-menu actions, onToolSettingChanged for the slider and onImageViewMouseDown/Move for the image. Leaving the old names and adding aliases would only double the surface, so I am renaming outright.

Because this is a pure rename, every reference has to move together. That covers the header declarations, the definitions, the connect calls and their pointer tables, and the constructor's initial call that hides the editing bar. The tests call several handlers directly: onLayerListDoubleClicked, onImportClicked and onImageViewMouseDown. They need the same update, and their assertions should stay unchanged so they show that behaviour is identical. This includes the dialog position staying at 40,30, the import adding one layer, and the later import path ending in domy/Chalupa.bmp. Any remaining callers elsewhere still need a grep. A compile is the main check, since a missed name fails to build.